The Dovecot test server can only deliver messages to a user's INBOX. The mail client is gaining the ability to examine other IMAP folders of an account and to query their status. Tests need to put messages into a named folder other than INBOX, so that those folder paths can be exercised against a real server.

Right now `DovecotServer::deliver` always writes into `maildir(user)`. It creates only the `tmp` subdirectory, then writes the file there and hands it to the mail user. For INBOX that works, because other setup probably creates the rest. A fresh subfolder is different: it has no directory at all. I'll add an optional `folder` argument and a `folderDir` helper that follows the Maildir++ convention, `maildir(user)` plus "/." plus the folder name. An empty folder keeps the old INBOX path, so existing callers are unchanged.

For a new folder, Dovecot needs `tmp`, `new` and `cur` to exist. It also needs them owned by the mail user, or it may fail to read the folder or to write its index. So I'll create all three, chown each one that `mkpath` reports success for, and chown the folder directory itself. The folder name is passed through as given. Callers must supply it in the form the server stores, modified UTF-7 for non-ASCII names.

A test should deliver to a named folder, select it over IMAP, and check the message count. It should also check that `folderStatus` reports that folder without opening it.